Users cannot get data out of the application's grids. The record browse grid and the small result grids on the find forms offer no way to save their contents. Users want to right-click any grid and export what it shows to Excel or CSV, so they can work with it elsewhere.

BoundGrid is a QTableView over a RecordsetModel. Its constructor sets up the header sizes and the currentRowChanged hook, and nothing more, so it has no context menu of its own. The export behaviour is wanted on several grids: BoundGrid, and the QTableWidget "MsFl" grids on frmkhFind and frmsdSRFind. I would rather not build a menu in each widget class. Instead I give the gridexport helper one entry point, GridExport::install(view), which attaches the menu to any item view, and I call it in BoundGrid's constructor so every bound grid has it.

ItineraryArea already consumes right-clicks in its event filter for the ticket state menu. Any installed menu would probably never appear there. So when ticketMenuAllowed() is false, it has to call GridExport::popup directly. The benchmark binds a BoundGrid to hyda and exports it through GridExport::table to xlsx and csv. That exercises extracting the table from a grid that has install applied, and times a full customer table's export against the stated budget.